Starting the crash reporter takes too long, because the thread that sets it up also builds a view of every object the loader already holds. That work should happen off that thread. A crash in the meantime must still list every object the loader holds, each exactly once, along with anything opened since. The same must hold when an image cannot be added because memory ran out.

Right now kocrash_nasync_shared_image_list_start registers the dyld add callback and then the remove callback on the setup thread. Registering the add callback makes dyld announce every object already loaded. Each call to kocrash_nasync_image_list_append maps load commands, which is slow. If that work moves to a detached thread, the list is incomplete until the thread finishes. A report written before then has to list the loader's objects from its link map, and take from the list only what the link map does not show.

The header needs a per-list atomic flag, loader_announced, initialised false. It also needs a setter that the announcing code calls once every initial object is in the list. The comparison reads this flag to choose between the whole link map and the objects since followed. Append has to return bool, so the caller can tell when an image was left out. In that case the flag is never set, and reports keep using the link map for good. Removals should be registered before additions, so an object closed during announcing never lingers. A test should crash before announcing finishes and check that each loaded path appears exactly once.